The article body box cuts a long paragraph into several display pieces, but the cuts do not behave like an unbroken paragraph. Backspace at the start of a piece, or Delete at the end of one, meets the box's own cut instead of erasing the article's character beyond it. In the add window, the category box starts on the wrong entry, so Down with nothing chosen lands on the second category instead of the first. Both should behave as a person expects. Tests should also pin down the rest of the cutting behaviour, so none of it can regress unnoticed.

The body box handles keys in `keyPressEvent`. Undo and Redo go straight to `QPlainTextEdit`, and every other key runs inside `typed(...)`, so Backspace and Delete get the stock handling. At a block boundary that means merging the two blocks. When the boundary is one of the box's display cuts rather than a break the user typed, the key acts on the cut mark and not on the article's text. The user pressed Backspace expecting a letter to go, and what changes is the box's own layout. I want the cut to be invisible to erasing: Backspace at a piece's start removes the last character of the piece before, and Delete at a piece's end removes the first character of the next one.

I would rather catch exactly that case before `typed` than try to repair the document afterwards. The check only fires for a bare Backspace or Delete (the keypad modifier allowed), with no selection, in a box that is not read-only, with the caret at the block start or end, and only when the block after the boundary is valid and `isCut` says it is a cut. Anything else falls through to the normal path unchanged, so selections, word-erase with modifiers, and real paragraph breaks keep their stock behaviour. To erase, I move to the far side of the mark and extend one `PreviousCharacter` or `NextCharacter`, so a surrogate pair goes whole. If no selection results, I decline and let the normal handling run.

The category problem sits in `setCategories`. It clears the combo, adds the sorted names, and then sets the edit text back to what was shown. Adding items to an empty combo probably makes index 0 current, so the box shows the old text, or none, while internally standing on the first entry. Down then moves to the second. Setting the current index to the exact, case-sensitive match of the shown text, or -1 when there is none, before restoring the edit text makes Down start from the first category.

The tests need keys delivered the way a real window receives them, because the new handling lives in `keyPressEvent` and the combo logic depends on focus. I'll use the `WindowKeys` helpers. That is probably why the window has to be active and the combo focused first. The existing no-typing combo test needs the same treatment: `showActive`, focus on the combo, then `WindowKeys::click` instead of `QTest::keyClick` on the line edit.

For the cuts I need two bodies. One is a run of sentences with double blanks past 9000 characters, ending in "The end." so no trailing blank gets trimmed when the box is left. The other is "a" followed by 3000 copies of a character outside 16 bits, so cuts may fall beside surrogate pairs. The tests pin down the following. No piece after the first starts with a blank, and every piece is valid UTF-16. A ten-position selection from the first cut copies exactly nine characters of the body, since the mark is not text. Backspace at the second piece's start removes one character, or two code units for a low surrogate, before the cut. Delete at the first piece's end removes the body's character at the cut. Typing X at the end and undoing twice stores the body unchanged. Each case but the copy compares the stored Knowledge column with the expected text, size first, then content.

For the categories, a data-driven test adds one or three categories, opens Form42, and presses Down once or twice. With one category it expects "Roof" either way. With three it expects "Doors", then "Heat", in sorted order. It then checks that Save stores that category.